Writing or opening a general file for the version stamp currently works with bare record-manager handles. Callers must open the file themselves and remember to close it, and tests repeat that open/close dance. The stamp write and open entry points should work on the project's owned table object instead, so the file is closed automatically when that object goes out of scope.

Today the header declares WriteFileVersionStamp taking a uint16_t handle and OpenFileVersionStampFile filling a uint16_t* handle, both inside the C linkage block. Every caller pairs these with a manual BtrOpenFile or BtrCloseFile, and an early ASSERT failure in a test skips the close. I want both calls to take a bwps::Table&. A Table is a C++ class, so the declarations move below the closing brace of extern "C", still inside the __cplusplus guard, with bwps/table.h included there. The rest of the C API stays as it is, and GetFileVersionStamp still takes a raw handle, so callers pass general.Handle() for now.

The open call still has to return -1 without a record-manager call when the path is missing. The table must then be left unopened. Callers change to scoped Table blocks, opening with OpenPath(bwps::FileNo::General, …) or with OpenFileVersionStampFile. Tests should check that a stamp written through the table can be read back by path once the scope closes. The warehouse class's WarehouseHandle accessor also goes away, probably because nothing uses it any more.